When a user in the split dialog's grid types a department code, waits for the lookup popup to take the keyboard, then presses Enter and types the percent straight after, the keys typed after that Enter can be lost or land in the wrong place. They should reach the grid. Fast typists otherwise get wrong or missing entries.

Today the leftover-key handling that forwards a key aimed at the edit just left asks QApplication::focusWidget() where the keyboard went. Right after the popup's Enter chooses, the window system may not have moved the keyboard back to the dialog yet, so the application-wide focus can still be the popup or nothing at all. The popup's eventFilter in TfrmdisplayinputBDE also keeps taking keys on EditInput or DbGridEhInputHint after it has hidden. My plan is to ask the host window's own focusWidget() instead. In the popup, when a key press or release reaches EditInput or DbGridEhInputHint while it is not visible and m_edit is still set, I resend it to the focus widget of the edit's window, falling back to m_edit itself. Waiting on the window system instead would make fast typing flaky.

The existing test only types everything ahead in one go, which covers the case where the Enter is typed before the popup gets the keyboard. I will split it. The first row is typed ahead as before. Then "0302" is typed, the test waits until the popup is the active window, and "\r70\r" is typed ahead. After that it should still find two rows with the expected values.